The vectorized math kernels have no cheap way to ask whether any lane of a comparison mask is set. Callers cannot branch early, for example to skip a slow path when no lane needs it, without pulling out each lane separately. We need a fast "any lane true" query for two-lane, four-lane (AVX2) and packed vectors. The inlining macro should also be usable outside this header.

The header currently defines HESTON_VMATH_INLINE locally as inline with always_inline, so each kernel takes the instruction set of the loop that calls it. It has Min/Max overloads for V2, for V4 under a target("avx2") attribute, and for Pack<H>, but nothing that reduces a mask to a single bool. I want an AnyLane overload set that follows the same pattern. For V2 under SSE2, movmskpd gathers the sign bits in one instruction. Without SSE2 I fall back to testing mask[0] and mask[1] against zero. For V4 under HESTON_VMATH_AVX2, movmskpd256 does the same, guarded by target("avx2") like Min. For Pack<H>, I OR lo and hi and recurse, which avoids two separate movemasks. Comparison masks are all-ones or zero per lane, so sign bits are enough. That holds only for real comparison results, and callers should keep to those.

I move the inline macro into a shared vectormath/Inline.h, so other headers can use the same always_inline convention without redefining it. The new header still needs to be created, and other users checked. Tests should cover no lanes set, each single lane set, and all lanes set, for V2, V4 and Pack, and with both halves of a Pack.